When the operator picks Chinese, our own captions get translated, but Qt's built-in texts stay English: the standard buttons of message boxes (Yes, No, OK) and the context menus of text fields. This leaves dialogs half in one language. Qt's own texts should follow the chosen language, Simplified or Traditional. With no Chinese language chosen, or when Qt's translations are missing on the machine, they should fall back to English.

Right now the lexicon only walks a form's widgets and actions in translateCaptions and swaps in texts for the captions it knows. Qt's own strings never pass through it. They come from Qt's translator machinery, so a QMessageBox still says "&Yes". The fix is to install Qt's qtbase_zh_CN or qtbase_zh_TW catalog from QLibraryInfo's TranslationsPath as a QTranslator on the application. That is better than patching button texts after the fact, because it also covers context menus and dialogs we never touch. I keep the installed translator in a function-local static unique_ptr. Each call first removes and drops the previous one, so switching language replaces it rather than stacking. For any other language I return false with nothing installed, which leaves Qt's English. If the load or the install fails, I also return false. applyLineOptions should call this with uiLanguage() after the language is set.

A test should create message boxes after each load and check that Yes, No and OK start with 是, 否, 确定 or 確定. Then it should call with 0, expect false, and see "&Yes" again. Alongside this, LoadControlInfo gains a bellSectionShown() check that calls revealBellSection. A bare widget must still get no children.